The settings file is read whole when the window opens, once for each of its keys. A huge file (a gigabyte of anything) therefore holds up the window's start. A settings file of an implausible size should read as if there were no file, leaving the file untouched. The user should get one message naming the file, and the next write of the settings should replace it with the settings shown.

Today ReadSettings opens an IniFile on the path, and each readString or readInteger goes back to the file, so every key costs a full read. SettingsWriter rewrites through ReadIniFileForRewrite, which keeps the file's other lines. A file far beyond any real settings size makes every read expensive. I'll pass a size bound, kSettingsFileLimit, to both IniFile and ReadIniFileForRewrite. Above that bound the reader treats the file as absent, and the rewrite starts from an empty document instead of throwing "Unable to write". Both take the limit as a parameter that defaults to SIZE_MAX, so other INI users keep their behaviour.

ReadSettings will return an optional message instead of void. The message names the file and the bound in KB, and says that closing the window replaces the file. Its callers need a look so they can show it. The comparison has to be exact: a file of exactly the limit is read normally, and one byte more is not. The file must also stay byte for byte as it was, legacy password included, until the next write. Tests should pin both sizes, the unchanged bytes, the message containing the path, and a write that drops the old sections. A benchmark at the limit and at a gigabyte sparse file would show the cost stays flat.